Quitting while a line is being edited can leave the terminal wrong. The cursor query's reply can arrive after the program ends and show up in the shell, and a status line shown at that moment stays on screen. The cursor should be shown for editing without asking the terminal, and a shown status should be erased on exit or signal.

On this termios side, `SetTerminalAttribute` simply returns false, so colours reach the terminal as control sequences the caller writes. Cursor visibility works the same way here: the terminal keeps it, and the only way to learn it is the query we are dropping. So the new platform call that shows the cursor for editing should also just return false on this side. The console code then writes the show sequence itself and leaves the cursor shown, as line editors do. Only the Windows console has visibility state of its own that it can read and put back.

The restore bytes change too. They no longer carry a hide-cursor sequence. Instead they may carry a status erasure: a redraw built from the status placement, or BS-blank-BS runs on a dumb terminal. The colour reset follows it. A limit of 32 is probably too tight for that, so I raise `kRestoreBytesLimit` to 64, matching the Windows side and the header's documented "at most 64". Tests should pin down that the new call returns false here, and that restore bytes with a status erasure plus reset are written whole at exit or on a signal.